When SIGINT or SIGTERM arrives early in a card read, verify or write, before that job has set up its own handling, the process dies without reporting what it did. Card jobs should always stop on such a signal and say what they did, even in the first moments. A signal that lands after the job has finished should not cut off output that was already written. Every other command should still end on a signal the way any program does.

Today main goes straight into parsing argv. It picks the command from argv[1] and dispatches to it. Nothing about signals happens until some card job installs its own handling, so a Ctrl-C in that gap kills the process with default behaviour. I mean to hold the signals as the very first thing main does, using a HoldSignals/ReleaseSignals pair from a new cancel_on_signals header. To keep main readable, I move the dispatch into an anonymous-namespace RunCommandLine. Any command other than "card" releases the signals at once, and so does a run with no command at all, which is why command is computed before the argc check. Inside the card dispatcher, the verbs that don't attend to signals, list and backups, release them as well. Only read, verify and write keep them.

Once the command returns, main flushes std::cout and then releases, so a signal held past the end of the job still takes effect, but only after the output is out. I still need to check that the helpers do what the comments promise: that a held signal is delivered on release, and that calling release twice is harmless. Tests should cover a signal sent to a card read right at startup, and a non-card command still ending on SIGINT.